Builders that fold a chain of nested unions into one node, such as numeric_series_number and constant_numeric_series_number, each spell out a table of descriptor and variant pairs by hand. They also check it with a static_assert, register it at run time and pass an id along. The same ceremony repeats for every folded builder, and the tests repeat it too. Declaring a folded chain should take only its union types and variants. It should then build the node in one step, with the joined wire prefix written from the declarations.

Today numeric_series_number declares a static constexpr UnionLevel array that pairs each union's qc_desc_ with a uint16_t cast of the variant. It checks fold_into_one_node in a static_assert and lazily calls register_chain for a uint32_t id. It then hands the levels, the value and the id to folded_unions. The id exists so the writer can find the chain's joined opening. That is a run-time lookup for something fully known at compile time, and every call site has to keep levels and id in step. Value::in_place carries that chain id today. The header now gains a FoldedChain holding the opening text and a level count, which suggests json.h will produce the opening from the declarations.

I would rather give each chain a type, FoldChain of Level<Union, Variant> entries, with a static make(Value). The type carries the levels, the fold check and the rendered prefix, so the casts and the registry step go away. It lives with the writer, so this file and the other builder file need model/json.h included. Tests should check that make writes exactly what the levels write one at a time: alone, inside a list, and wrapped by an outer union, for chains of two and three levels.